The panel still marks holidays by the 2005 rules: in December 2026 it shows the 23rd in red as the Emperor's Birthday, and February 23rd as an ordinary day. Users need a way to follow the current holiday law. It should be a checkable "現行の祝日法" item at the end of the 表示 menu. Switching it should recolour the red days and update their names at once, save the choice, and have the alarms recomputed soon after. A holiday's name should also show as a tool tip over its day even when the panel is not the active window, which is most of the time.

The window talks to the rest of the program only through std::function hooks today. SetEventCheck takes an int mode (0 for the alarm tick, 1 for a clicked day, 2 for the day mask). SetIniSave, SetQuit and SetOpenEventDialog are the others. The menu items are public QAction members such as miEvent and miWEventLine, which tests reach into directly. Adding one more setting in this style means another public member and another hook, so I want to clean this up while I add the holiday item.

I'll replace the loose int-mode hook with an EventChecker interface that the application hands over once the tables exist, keyed by a CheckMode enum with kAlarm, kDayList and kDayMask. Saving, quitting and opening the event dialog become signals (SaveRequested, QuitRequested, EventDialogRequested). Those fit Qt better than callbacks, and QSignalSpy can count them. The spin buttons and the calendar move to signals in the constructor too. The menu actions stop being public. Each gets an objectName, and tests look them up by name through a shared MenuItem helper. That also lets the application test list its cases as plain strings instead of member pointers.

The holiday item itself sets the holiday law in the settings to the current law when checked and back to the 2005 rules when unchecked. It redraws the calendar and requests a save. It also has to restart the tick at kFirstTickMsecs, because business-day events depend on which days are holidays. Without that, the alarms would only catch up at the next full minute. One edge case needs care: Dec 23 2026 stays a holiday under the 2005 rules but not under the current law, while Feb 23 2026 is one only under the current law. The weekday header should never give a tool tip.

The tool tip has a Qt catch. Qt delivers ToolTip events only to the active window unless the window has Qt::WA_AlwaysShowToolTips set. The panel is a frameless tool window and is seldom active, so I set that attribute in the constructor.

Moving the event dialog behind a signal changes one behaviour. Before, the test's dialog callback cleared ClockPaused itself. Now the window should remember whether the clock was already paused, pause it around the request, and restore the earlier state afterwards. A pause the user set before choosing the menu item must survive it.

The tests should pin the following down:
- The item starts unchecked. In December 2026, the 23rd is red and its tip reads 天皇誕生日, while the 22nd has no tip.
- After triggering the item, the law setting is kCurrent and the 23rd is WindowText with no tip. One save is requested, the timer interval is kFirstTickMsecs, and the header has no tip.
- In February 2026, the 23rd is red with 天皇誕生日 and the 11th reads 建国記念の日. A real QHelpEvent sent to the calendar sets QToolTip::text().
- Triggering the item again unchecks it, sets the law back to k2005, and makes the second save.
- The 表示 menu listing now ends with a separator and 現行の祝日法.
- The existing tests move from saves/calls to the spy and the recording checker, and compare against the enum instead of raw ints.
- In the application test, the setting follows the file and is written only while it is on.